The simulated framebuffer helpers still open the fb info file and the framebuffer file with a plain stream open. If one of those paths is a FIFO, the open blocks and the tool hangs. If it is a symbolic link, it is followed. Every other program that reads a board file now goes through the board's rule for reading, and a checkout scan is meant to find any reader that goes around that rule. These two reads should follow the same rule. A missing or unreadable file should still fail in the same way as before.

Today readFbInfo builds a std::ifstream on the path, streams the whole buffer into a stringstream and parses that. readScreen opens another ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. Both open the path directly. An ifstream on a FIFO blocks in open until a writer appears, and it follows symlinks without any check. The board's reading rule exists to prevent both of those things. The rule is vnq_open_existing from vnq_boardfile.h, which the RTC code in other files also uses, with O_RDONLY. Neither read here uses it, so the read scan would flag this file.

The fix is a small file-local helper, readBoardFile. It opens the path through vnq_open_existing, reads it in a loop into a std::string using a 64 KiB stack buffer, retries when read returns EINTR, closes the descriptor and returns false if the open or any read fails. I could instead fdopen the descriptor or wrap it in a stream. Staying with raw read keeps the code short, avoids depending on anything beyond the POSIX read and close calls, and both callers already want the whole file in memory. readFbInfo then becomes open-and-read followed by parseFbInfo. readScreen keeps its "no framebuffer file at" message for any failure to read the file, including a read error partway through, and builds the vector from the string's bytes. It no longer needs <fstream> or <iterator>. The <sstream> include stays, because other code in the file may still use it.

Edge cases: an empty file reads as empty content and leaves it to the parser or readPlane to reject. A FIFO, link or directory now fails to open instead of hanging or being followed. For tests, the read scan should count this file, sim/fb/fb_info.cpp, as covered and report nothing in it. A FIFO at the framebuffer path should produce the error quickly rather than block.